Opening a pinned window today requires handing over the whole clipboard service, so callers and tests must first put the picture on the clipboard before they can pin it. The wanted outcome is that a pinned window can be opened straight from a picture and keeps its own copy, unaffected by later clipboard changes. The overlay should behave as before. This decouples the window from the clipboard and simplifies tests.

Right now openPinnedWindow takes a platform::Clipboard reference and passes it to the PinnedWindow constructor, which probably reads the image from it. The double-click callback in openCaptureOverlay passes services.clipboard along with the monitor rectangle when there are several monitors. The only thing the window needs is the picture, so I am narrowing the parameter to a const QImage and having the overlay callback pass services.clipboard.image(). The alternative of keeping the clipboard parameter and reading it inside would keep tests staging the clipboard just to pin something. PinnedWindow's constructor has to accept a QImage too; that still needs a look in its own file. The header drops the Clipboard forward declaration, adds QImage, and its comment now says the window holds its own copy of the picture.

While I am here I am also moving to the newer names: CaptureEnabled becomes captureArmed, and InformationIcon becomes MessageIcon::Information. Tests should check that an empty image still gives the 209 by 113 design size, that a later clipboard change leaves an open window's picture alone, and that a double-click on the overlay pins exactly the selected region.